The EtherCATBlock test that checks a file missing a required element is refused builds its list of CoE object children wrongly under sanitizer builds. Name, Type and Mnemonic are not filtered out. The test should behave the same in every build configuration.

The test RefusesAFileWithoutAnElementTheBlockNeeds builds objectChildren by walking names::kCoEObjectChildren. It skips the entries for kName, kType and kMnemonic by comparing const char* values with != directly. That is a pointer comparison. It only works when the array entry and the named constant share one address for the same literal. A sanitizer build probably keeps a separate copy of each literal per translation unit, so the addresses differ and nothing is excluded. The case list then probably expects Name, Type or Mnemonic to be refused when they need not be.

I want to compare text instead. I wrap each entry in a std::string_view, so != against the const char* constants compares contents. I still push the original pointer, because the vector stays const char*. I need to add the string_view include and a short comment saying why the comparison is done as text. The test should exclude those three names no matter how literals are laid out in memory.